During replay, every resolution step with reduced literals adds to the weights of the resolvent's reducible literals, whatever variable order is in use. Only the `-alter 3` order reads those weights, so all other replays do this bookkeeping for nothing. Weight updates should happen only when the `-alter 3` order is active. The resolvents and reductions must stay exactly the same in every case.

At present `Resolve` calls `Resolution`, and on the long-distance fallback `Resolution_ld`, with no way to tell them whether weights matter. Both end in the same way. When the reduced set `o` is non-empty, they walk the resolvent and add `o.size()` to the weight of each literal of the reducible or mergeable kind in `vars`. According to the header comment, only the `-alter 3` order reads these weights. So for the other orders this is wasted work on each step that reduces something, and it also changes `vars` state that nothing reads.

I plan to give `Resolve` a `weigh` argument and pass it through to both resolution routines, which will guard the weight loop with it. `Replay_and_write` will pass `alter == 3`. In the header both routines get `weigh = 1` as the default, so any other caller I haven't checked keeps its current behaviour. I prefer this to clearing the weights afterwards or moving the update into the caller: the loop already knows `r` and `o`, and a flag is the smallest change. The test should check that with `weigh` set to 0 the resolvent and the reduced literals match the weighted run, and that every weight stays at zero.